The command-line helper that pulls a value out of a line after a key still carries an old-style name with Hungarian-prefixed parameters. The rest of the project is moving to lower-camel names, so it should read like the code around it, with the same behaviour as before.

Today the header declares ExtractString inside the CommandLine namespace, with parameters sSource, sFind, sEnd, iStartPos, lFoundPos and ExcludeFind. The function searches from a 1-based start position in any letter case. It returns the text after the key, up to the end marker or to the end of the line. It writes the 1-based found position, and leaves that position alone when nothing is found. Nothing is broken. The problem is only the naming: neighbouring helpers such as FileHelpers::IsURL, MakeFolderPath and ShowCaption are getting lower-camel names too. I rename the function to extractText and the parameters to source, find, end, startPos, foundPos and excludeFind. I reword the header comment to match and keep the behaviour identical.

Every caller has to follow the new name. That means valueToSpace, the action= and fldr= handling in takeOptions, and the unit test, which should call CommandLine::extractText and rename its data slots. Other callers elsewhere in the project still need a look. One case is easy to misread, so I add a comment there: when the end marker falls inside the key, the computed length is not positive and the rest of the line is taken. The existing test rows should keep passing unchanged. They cover a missing key that leaves the position at its sentinel, and a key at the very end of the line.